Every panel (the log page, the setup pages, the menu pages, the statistics frame) loads its full-size background picture in its constructor and keeps it for the life of the program, even while hidden. This costs memory for screens nobody is looking at. Backgrounds should load only when a panel is actually drawn. Panels that use the same file should share one copy, and pictures of hidden panels should be freed.

Today TLogBase's constructor calls gcn::Image::load on ImageDir + "SetupPanel.png" inside a try block. It hands the result to SetBackGroundImage and prints an error if a gcn::Exception is thrown. TSetupBase has the same copy, the menu SetBackground helper does it for any file, and TStatisticsFrame uses LoadPicture. Each container owns its own decoded copy from construction onward. Two pages built from the same file therefore hold two copies, and nothing ever frees a hidden page's picture.

I'll move the loading into TStyleContainer. A container records only the file name. The picture loads on first draw through a cache of weak_ptr by file name, so containers that share a file share one picture. A release pass then drops the pictures of containers that are not on screen. A container counts as on screen only if it and every ancestor are visible, so a hidden page also lets go of its children's pictures. Each constructor then calls SetBackGroundOnShow instead of its own try/catch. The catch and the "Error loading" print move into the shared loader, which keeps the message for a failed file. A missing file should be tried once and then remembered as missing, not retried on every draw. Setting an owned image afterward must clear the deferred file. The test should pin down several things: nothing loads before the first draw, two containers with one file cause one load, the offset is honoured when drawing, a picture is freed only when no container still showing it remains, it loads again when shown again, and a missing file draws nothing.